When the Floquet tables are grown beyond a plain run's size, assembling the system matrix needs work storage that grows with the full number of Floquet modes. Both the plain screen path and the path with stacked admittances keep a scaled copy of every mode's couplings at once, and that copy is kept between sweep points, so large Floquet sets cost a lot of memory. The memory needed for this step should stay bounded however many Floquet modes there are. Results must stay the same as the straightforward sums, and plain runs should behave as they do today.

Today `calc_mata` and `add_stack_admittances` both form S = X diag(Yf) X^H the same way. They copy every Floquet mode's column of couplings from `fss_integrals`, scaled by that mode's admittance: `fss_modeflo_y[m+1].y1` in the plain case, and both `yface[1]` and `yface[2]` of `fss_modeflo_stack` in the stacked case, where the copy is twice as tall. They then make one `zgemm_` call with inner dimension nf. The scaled buffer is a static vector sized to nw·nf, or 2·nw·nf, and it only grows. So its size follows the largest Floquet set ever used. When capacities are raised to thousands of Floquet modes, this buffer is the part that scales badly.

The product is a sum over Floquet modes, so I can split that sum. I walk the modes in blocks of at most a fixed count. For each block I fill the scaled copy only for the modes in that block, then call `zgemm_` with k set to the block length. The first block uses beta zero and every later block uses beta one, so the result accumulates in `sm`. Because the first block always overwrites `sm`, stale values left from an earlier sweep point cannot leak in. I should still check that nf is never zero on these paths, since then no block would run and nothing would write `sm`. The second operand is the matching slice of X: it starts at `x + m0*nw`, its leading dimension stays nw, and it has nb columns, because X holds one column of nw entries per mode. The scaled buffer is indexed by the local mode m. The Floquet tables, which are 1-based, are indexed by m0+m+1.

I see two other options. Scaling X in place would save the buffer, but X is also the right-hand operand and other code still reads it. Rank-one updates per mode would need only a column of storage, but they would give up the level-3 BLAS speed that is the reason for using `zgemm_` here. Splitting diag(Yf) into two square-root factors does not work cleanly with the conjugate transpose. Blocking keeps the GEMM shape and caps memory at nw·min(nf, block) entries, or twice that in the stacked case.

I pick a block of 4096 modes and define it as a named constant at file scope. I want a plain run's Floquet table to fit in a single block, so the usual case still makes one `zgemm_` call and behaves as before. Only grown tables pay for a few extra calls. Summing in blocks changes the order of the additions, so results may differ only by rounding. The copy-back loops into `fss_mata` / `a` stay the same. `std::min` needs `<algorithm>`.

The last block is usually partial, with nb = nf − m0. Its buffer columns beyond nb are simply not referenced, because k = nb. The leading dimensions stay fixed at `ld` and nw, whatever the block length. In the stacked path, `ld` = 2·nw still covers both face admittances of each mode.

A test should raise the capacities so that nf clearly exceeds one block. The companion test asserts nf > 4096 + 100 after growing the Floquet table to 6000. It then compares `calc_mata` against the straightforward assembly to a relative tolerance of 1e-10, and checks `calc_integrals` along the way, since that step has its own blocking. Afterwards it restores the default capacities so that later tests see plain tables. A stacked case that crosses a block boundary would also be worth covering, probably through the existing result-row comparisons.